Two fault tests, the one that kills a resize midway and the one that kills the in-place modes, each carry their own copy of the same code. Each forks quadkit, sends its output to /dev/null, kills it after a random delay and counts whether the kill came first. Each then checks every rectangle's stored bounds against its stored corners. The copies have already drifted: the resize test lets the child's stderr through into the test log. I want one shared way to run-and-kill and one shared torn-rectangle check, with both tests behaving the same, so later kill tests don't copy the code a third time.

Both tests build a child by hand. They fork, open /dev/null, redirect, exec the binary from QuadkitBinaryPath(), usleep a random span, SIGKILL, waitpid, and add one to killedMidway when WIFSIGNALED. The resize test uses execl with fixed arguments and redirects only descriptor 1. The in-place test builds an argv vector and uses execv, and it also redirects descriptor 2. That difference is accidental, and it means a killed resize can spill quadkit's error text into the gtest output. Each test then rereads the file and, for every offset in recordOffsets, reads 12 corner floats at kCornersInRecord and 6 bound floats at kBoundsInRecord, and compares the bounds with ComputeRectBounds(corners).

I'll pull the process handling into a free function, KilledMidway. It takes the argument strings and the delay in microseconds and returns true when the kill ended the child. I'll base it on the execv form, because it takes any argument list and already silences both streams. The resize test then just passes "/s", path, "1.5", "0.5", "2". The delay stays with the caller, because the two tests draw from different ranges: 20000 to 150000 for resize, and 5000 to 120000 for the in-place modes. The helper uses fork, kill, usleep and waitpid, so it sits under #ifndef _WIN32. The project is being made to build for Windows, so I should check that the tests that call these helpers are already guarded the same way.

The torn check becomes ExpectNoTornRectangle(after, recordOffsets). A helper can't use ASSERT_EQ to end the calling test; an ASSERT inside a void helper only returns from the helper. So I'll report with ADD_FAILURE naming the rectangle index and return at the first mismatch, which keeps the log to one line per round rather than one per rectangle. The cost is that a torn round no longer stops the test; the loop goes on to the next round. I accept that, because each round rewrites the file from large.bytes first, so later rounds still check independently. To keep the round visible in messages, the resize test gets a SCOPED_TRACE with the round number, as the in-place test already has one naming the mode and round.

One edge case changes behaviour. The tests now ASSERT_GE(child, 0) on fork, but the helper just returns false when fork fails. In that case the file stays as written, the checks pass, and the round counts as not killed. If every fork failed, the final EXPECT_GT(killedMidway, 0) would still flag it, so the failure surfaces, only less directly. If exec fails in the child, it exits with 127, which is not a signal, so that round also counts as not killed, as it does now.

The other checks stay where they are: the file-size assertion and, in the in-place test, the loop that requires every byte outside the records to match the original. These are specific to each test and don't belong in the shared helper.

For testing, the two existing tests are the tests: they must still pass, and a torn record must still fail them with the rectangle index and round in the message. A quick sanity check is to corrupt one bound float in a copy of the bytes and call ExpectNoTornRectangle on it. It should report exactly one failure naming that rectangle and not read beyond it.